The model manager test suite includes an export test, `exportReportsItsOutcome`, that is brittle and hard to follow. It counts exact signal totals, depends on a particular error-text layout and a non-ASCII filename, and folds a reimport check into the same case. I want this test taken out of the suite so the remaining tests stay focused and stable.

Today `exportReportsItsOutcome` opens a valid container and exports it to a target with accented characters in its name. It waits up to 20000 ms for `log.order` to reach exactly 4 entries and expects the last one to be "exported" with the target as its text. It then exports to a path below a file named "blocker", expecting a fifth entry, "exportFailed". That text must start with the path plus a literal " | " and be longer than it, so the test is tied to the message format. Finally it reopens the exported file, deletes the model file, reimports, and checks for three scene graphs and a fixed byte content. Any extra signal changes the absolute counts of 4 and 5, and the " | " suffix stripped by `chopped(3)` is hard to read.

I could loosen the counts or split the test in place. But its checks rely on positional signal totals and on how the failure text is laid out, and I would rather drop it from this suite. After removing it, I need to check whether helpers it used, such as `input`, `container`, `readFile` and `SignalLog::texts`, are still used by the other tests, so no dead code or unused warnings remain. The other private slots and `QTEST_GUILESS_MAIN(TestModelManager)` stay as they are, and the remaining cases should still build and pass.